The graphics device has no test for draws of pre-transformed screen-space vertices (XYZRHW with a diffuse colour). Such vertices should land on exact back-buffer pixels, with the usual pixel-centre rules, and should never be lit, even while lighting is on. HUDs and 2D overlays rely on this, and a half-pixel shift or a darkened colour would go unnoticed today.

The existing test, UnlitColouredTriangleStripCoversExactlyItsPixels, checks coverage for transformed geometry. Nothing pins down the D3DFVF_XYZRHW path: that x and y are taken as back-buffer pixel coordinates, and that lighting is skipped for these vertices. I want a test that draws a small green quad as a two-triangle strip through DrawPrimitiveUP. Its corners go at half-pixel positions, 2.5 to 6.5 in x and 30.5 to 32.5 in y. Under the top-left fill convention with pixel centres at integer coordinates, exactly columns 3–6 and rows 31–32 should be green. I deliberately leave D3DRS_LIGHTING at its default instead of turning it off as the other tests do. If the device lit these vertices, the diffuse colour would be replaced or darkened and the green check would fail.

For the check, I read back the 64-wide buffer and scan a border around the quad, two pixels beyond it on the left, right and top and one below, x from 1 to 8 and y from 29 to 33. That catches both an off-by-half shift and any bleed past the edges. The y values sit away from the top so a vertical flip would also show. Printing x,y with each failure makes the bad pixel easy to find. If this fails, the pretransformed projection in the device probably needs a look. The test itself only needs the existing fixture helpers Read and At.